Bulk removal of duplicates is risky today. A delete, trash or move removes each ticked file without checking, at that moment, that some other copy of its group still exists on disk and really has the same contents. It also ignores folders the user wants left alone. When only a group's last copies are ticked, the warning counts files still listed rather than files still on disk. We want each file checked against protected folders and a kept copy right before it goes. Users should be able to turn whole-content verification on or off, so that nothing is lost by mistake.

BulkFileCommand holds the ticked entries and the operation kind. MakeWorker builds a FileOperationWorker for the ticked paths in list order. GroupsLosingEveryFile, through CountGroupsLosingEveryFile, warns about groups that lose every file "not yet deleted or moved". It counts from the list's own state, not from what is physically on disk. The worker then removes or moves each path with no last-moment check. If a kept copy has vanished or changed since the scan, or a file sits in a folder the user means to keep, it still goes. The worker now gains a removal plan and new link kinds (hard link, symbolic link, clone), and each of those replaces a file with a link to its kept copy. The command has to hand that plan over.

I give the command a RemovalSettings member, holding protected folders and the "Verify contents before removing" choice, with a SetRemovalSettings setter. In MakeWorker, every kind except copy gets a RemovalPlan of the ticked files, so the worker decides per file just before acting. I do the checks there rather than once at confirmation time because files can change while a long operation runs. The worker's going_ set also lets a file that was skipped or failed serve as a kept copy for later ones. Finish should report ProjectModified for every kind except copy, since the link kinds modify the project as well. The warning's wording and counting should switch to physical files on disk, so that files in a group that are already gone don't hide a loss.

Edge cases I need to handle: a group where all remaining ticked files are the only physical ones left, a kept copy whose contents differ when verification is on, and protected paths. A link kind without a plan must skip every file, so the plan has to be present for those kinds. For single-file trash, TrashFocusedFile takes the same settings. The dialog probably feeds SetRemovalSettings from its verify box, and the caller of both still needs a look.

Tests should pin down several things. MakeWorker gives a plan for delete, trash, move and the link kinds but not for copy. A file is reported kSkipped, with a reason, when its last kept copy is missing or the file itself is protected. The group-loss count is based on files physically present.